In the mineral xyz code, output channels are chosen with bare integer masks, defined as local constants: logonly is 8 and screensummarylog is 13. Other files repeat the same numbers under their own local names, or pass a literal 8 straight to putstr. Narrowing to int16 is done with an unchecked static_cast everywhere. The channel masks should have one shared meaning across the code. Narrowing to int16 should go through one common conversion, so that an out-of-range value is noticed rather than silently truncated. This keeps routing consistent and makes range mistakes visible.

Today this file defines two file-local constants in its anonymous namespace: logonly = 8 and screensummarylog = 13. It passes them as the last argument to putstr. calcxyz reports Monte Carlo success counts on the screen-summary-log channel. printmineralxyz writes its xyz table there too. printxyzscript sends the whole scriptfile block, meaning the rule lines, the "mineral ... xyz/sd/cor" lines and the analysis notes, to the log only.

These masks are really project-wide channel selectors. Every file that copies them risks drift. The drawing code, for instance, writes its "running at" header with a literal 8. The system listing has its own screenlog = 9 and screensummarylog = 13.

I want to delete the local copies and use shared names, logmask and screensummarylogmask, in place of logonly and screensummarylog. These probably live alongside putstr in the channels header, which this file already includes. It is worth a look that those names carry exactly the values 8 and 13. If they don't, routing changes quietly, and a log-only script block that starts showing on screen would be a real regression.

The int16 narrowing is the second part. oxideindex, the FeO slot and extra slot in makeslots, the slotof lambda in bindvariables, and the findmedian calls in calcxyz all use static_cast<int16>. I'll route these through narrow16 from numerics/convert.hpp, so the whole project narrows one way. If narrow16 range-checks, as its purpose suggests, a bad ntrial or slot index fails loudly instead of wrapping. I'm choosing a named helper over scattering asserts at each site, because the same pattern also appears in rationalpower, cutruns, readax and listsystem, and they should all change together.

The edge cases are mostly benign. Slot indices are bounded by maxcomp and m.nox, and ntrial by mctrials, so values stay in range and behaviour shouldn't change. The slotof lambda returns narrow16(s) on one path and int16{0} on the other. Its deduced return type needs both to be exactly int16, so narrow16 must return int16 itself and not something wider. Otherwise the lambda stops compiling. In oxideindex, the loop variable is int, and the function's return type gives the conversion target explicitly, so that site is fine.

Alongside this, the other files drop their own numeric masks, and the numeric test comparisons move to a long-double-aware near check. Those are separate from this file.

For tests, I want pinned the exact text and channel of printxyzscript output: it goes to the log and never to the screen. The "in mc, N of M successes" line should still appear on the summary channels when some trials fail. A unit test for narrow16 should cover values at the int16 limits and just past them, confirming the out-of-range case is reported rather than truncated.